Start-up is slow because both data files are fully checked on the main thread before the window can build its pages. The checks should run in the background while the window is built, and files already found sound should not be checked a second time.

Today `openExisting` adds a read-write connection, refuses an unwritable file, checks the layout and damage, and may upgrade an older file after a backup. It also waits out a busy timeout. That cannot run off the main thread: it may need to ask or tell the user, and it may change the file. A connection made on the worker thread also probably cannot just be handed to the main thread. So I'll declare `openIfSound`, which opens the file only when nothing needs asking. It refuses at once, leaving the file untouched, when the file is missing, unsound, of an older layout (refused, not upgraded), not writable, or held by another program. For that last case a shorter busy timeout is probably the way. I'll also declare `openChecked`, which reopens a vouched-for file on the main thread without looking at it again.

To share the logic, I'll factor the body into `openAndCheck`, which takes a busy-timeout option, plus a `readWriteConnection` helper. Now that start-up and the check after it can run on two threads, `expectedTables` needs a mutex.

Edge cases matter. If a file vanishes between the check and `openChecked`, mode=rw keeps SQLite from creating it, and any failure falls back in `DataFiles::open` to the usual path with its questions. A preparation made for another folder is dropped.

Tests should pin down several things:
- `openIfSound` refuses an old-layout file and leaves it unchanged.
- It refuses a read-only file and a locked file promptly.
- `openChecked` opens a sound file.
- `expectedTables` works when called from two threads.